When the summary is built, some chargeable calls count towards a subscriber's minutes but get no price. This happens when the destination has no tariff zone, or when the zone's tariff group has no price period covering the call's time. Those minutes silently add nothing to the bill, and nothing tells the operator that it happened or which destinations caused it.

After a summary, the operator should see how many minutes, across how many subscribers, went unpriced. They should also be able to open a report for the same period and archive that lists each unpriced destination and its cause. That way tariffs can be fixed before bills go out.

Today SummaryPreparation builds the duration work table from the call source plus the zone joins in kZoneJoins. It then left-joins group_tariff_data on the call's time falling between period_start and period_end for the coalesced tariff id, and keeps only calls in the period with duration over 5 seconds. When no zone matches, or no period row matches, id_group_tariff_data comes out null. SummarySelect later joins group_tariff_data by that id, so those minutes are multiplied by nothing and drop out of the prices. Nothing reports them.

I need two things. The first is a cheap total right after the summary for the status bar. The work tables already hold this: duration rows with a null id_group_tariff_data, joined to abonents. So SummaryUnpriced can just sum d.sum and count distinct subscribers there, and CSummaryStatement can open it over the same work tables. The second is a per-destination report. The work tables can't serve it, because duration is grouped by the caller's zone and index and the tariff. The called country, zone and index are gone by then. So UnpricedCalls has to go back to the call source, through SourceTable(archiveYear), so archive years work too.

The report is only trustworthy if it uses exactly the joins and filter the summary uses. A call the summary prices must never appear as unpriced, and the reverse must hold as well. Rather than copy the SQL a second time, I'll pull the period join and the "between ? and ? and duration > 5" filter out into shared constants next to kZoneJoins. SummaryPreparation then becomes a concatenation of the same pieces, and the group by stays where it was. The report adds the group_tariff and country lookups, requires group_tariff_data.id to be null, and reuses the minute rounding truncate((duration+54)/60, 0) so its minutes match the summary's. It reports no_zone as whether the coalesced tariff id is null, alongside the group name. That separates "no tariff zone" from "zone present but no price period". Rows are ordered by minutes, then calls, then destination.

The summary counts only its own subscribers, so the report has to restrict callers the same way. I'll restrict to callers whose concatenated zone and index appear among the channel rows with country 64 in m_callRecords. That probably mirrors how the abonents list is built, but I should check that its construction really uses the same key. Otherwise the status-bar total and the report could disagree. The dates are bound as DayStart(from) and DayEnd(to), as in the summary. count(distinct in_zone, in_ind) gives the subscriber count per destination, and min and max of incomingCallTime give the first and last call.

Around this, the window needs a button beside the summary that opens an unpriced-calls page for the same period. It also needs a status-bar hint after a summary that has unpriced minutes, and changing the date should close the pages and clear the hint. The header gets declarations for the two statements, with comments describing the row shape.

A GUI test should insert one subscriber channel and one call to a destination with no zone. With a 100-second call the rounding gives 2 minutes. The test should then check that the status text reports 2 minutes for 1 subscriber and that the report has one row marked as having no tariff zone. It should also check that opening the report clears the hint, and that moving the start date closes the page. It would help to also cover a call with a zone but no period row, so the no_zone 0 branch and the group name are pinned down.